Creating or opening the system database reports failure as a bool, with the reason written into a separate string out-parameter. Callers can ignore the reason or read a stale one. The rest of the code is moving to a single status value that carries the error. These two entry points should report failure the same way.

Today CreateSystemDatabase and OpenSystemDatabase return bool and fill a std::string& error. The pieces around them are already converting. DbConnection::OpenOrCreate and RunScript return a Status, MakeDir and PrepareInstallation do too, and Result.h provides Status and Fail. So the header should include Result.h and both declarations should return Status with the error parameter dropped. For CreateSystemDatabase, the "file already exists" check becomes an early Fail. The temp-file cleanup keeps a local error string that is filled from the failed OpenOrCreate status. The final chmod to 0600 still runs only on success, and success returns an empty Status. OpenSystemDatabase keeps its optional bool* created, now the last parameter.

UpgradeCallDaySummary converts the same way. It should probably still append the ROLLBACK failure text to the reason. Every caller of the two functions needs updating, and that still needs a look. Tests should pin down that creating over an existing path fails with "file already exists" and that a successful create leaves a mode-0600 file. They should also check that opening a non-console file leaves it untouched and returns a failure that says why.